Whenever conflict copies of the schedule files are looked at, every copy has its bytes hashed as soon as it is read, even when nothing exists to compare the digest against. The in-memory record of what this start has merged also keeps copies that were moved away or found changed, although it only matters for copies still lying where they were. I want the hashing done only when a comparison actually needs it. That record should hold only the copies left in place. Repeated passes must stay cheap, and a copy left in place must never be merged twice.

Right now ReadConflictCopy hashes the bytes it reads into ConflictCopy::digest and then drops them. stillAsRead re-reads the file and hashes it again only to compare the two. Settle puts the digest into MergedHere before it even knows the outcome, so copies that end up Changed, Gone or moved aside are recorded too. LookAtCopy then checks MergedHere and the listed digests for every copy on every pass. The result is a full BLAKE2b pass per copy per turn, even when both sets are empty, which is the usual case.

My plan is to keep the bytes themselves on ConflictCopy and compute the digest on demand through a digest() method. That lets stillAsRead compare raw bytes without hashing at all. The bytes are already bounded by kLargestCopy, so holding them is acceptable. In Settle I record the digest only for Remembered and Failed, the two outcomes where the copy stays where it was and could be met again. For Changed the old digest would not match the new bytes anyway, and a copy that is Gone or moved will not be seen in the folder again. That keeps MergedHere empty in the common case, so LookAtCopy can skip hashing entirely when MergedHere and listed are both empty and compute it just once otherwise. The callers that use the field, RememberMergedCopy and the command-line merge, also need to call digest().

A test should pin down four things. A copy that is Remembered or Failed is not merged a second time within the same start. A copy whose bytes change between reading and settling is still reported as Changed. The command-line merge still says a copy was already merged when its digest is in the list. Moving the Kept case out of MergedHere probably changes nothing visible, but I should confirm that a later copy with identical bytes is still caught by the list beside the files where that list was written.